The textured-polygon tests repeat themselves. The test for a row drawn twice where an edge ends checks the plain copying quad in a separate block with its own span table. It then checks the additive and averaging quads in a loop that already compares every pixel. The clipper also has two tests with the same setup and the same assertion, one of which stores no v coordinate in its cases. I want each behaviour covered once, by one table-driven check per concern, with the same expectations as now. The suite should be shorter and easier to extend, and the coverage should not weaken.

Today RowWhereAnEdgeEndsIsDrawnTwice does its work in two passes. First it draws the kinked polygon (10,0), (20,5), (21,6), (10,15) through quad() onto a fresh canvas and compares rows against KINKED_ROWS, a table of Span pairs whose start is always 10. Then it loops over a Mode table holding only the additive and averaging quads, with a per-pixel expectation. That expectation treats row 6, columns 10 to 18, as the doubled pixels and reads each row's end from KINKED_ROWS[y].end. So the copying quad is checked by spans while the blending quads are checked by pixels, and the copying case never goes through the same predicate.

The doubled row is the interesting part, and for a plain copy drawing the same pixel twice is invisible. If I add a copy entry to the modes table, it is the texel TEXEL on BACKGROUND, with once and twice both TEXEL. The existing pixel predicate then covers copying exactly as the span check did: TEXEL inside each row's extent and BACKGROUND elsewhere. I'm assuming quad() draws through draw_tex_quad, which it probably does, but I'll check that the mode's draw function is what the loop calls. After that the separate block and its expect_spans call can go.

Once nothing uses the span starts, KINKED_ROWS carries redundant data. The start is 10 on every row, and the predicate already hard-codes x >= 10. I'll replace it with a plain array of 16 end columns and keep the comment explaining why row 6 reaches 18 and then 19, noting that every row starts at column 10 and each listed column is exclusive. The y < 16 guard still bounds the index. Span and expect_spans may still be used by other tests in this file, so I'll leave their definitions alone unless they end up unused.

For the clipper, ClipperPlacesCrossingsOnTheBordersAndMeasuresAtTheWidth builds one triangle with real v coordinates and calls expect_clipped. ClipperDropsCoincidentVerticesAsEachPassDecides runs a case table whose input holds only x, y and u, with v forced to 0. I could keep the first test separate, but it is just another case. So I'll widen the input to four columns, move the crossing triangle in as the first case, and carry its derivation comments along: divisor 25, u slope 983, v slope 409 and distance 8 on the left, and divisor -25 with the width measurement on the right. The other three cases get an explicit 0 for v, and the loop passes v[3] through instead of a literal 0. The merged test needs a name that covers both concerns.

One detail: SCOPED_TRACE uses k.in[0][0], the first x. The four cases start at -8, -2, -5 and 5, so each trace still identifies its case. In the row test the trace is mode.texel, and the copy mode's TEXEL differs from 0x0842 and 0x0000 as long as TEXEL isn't one of those values, which I should confirm.

The tests should fix the same facts as before. For all three draw modes, the doubled row 6 gives the twice value over columns 10 to 18. Every other pixel inside a row's extent gives once, and everything outside gives background. For the clipper, the exact output vertices, including interpolated v, of every case. No expected values change, only how they are organised.